The bench report misleads when the machine is busy or a run is cut short. Per-channel fps in a many-channel run divides each channel's frames by the run's whole window, not the time that channel actually ran. A trial's text still says its slowest rate is counted "from its first picture", which no longer matches how pacing is judged. An interrupted trial reports "held" as false, as if it had failed. Nothing shows how much CPU other processes took. Samples and trials should report that load, channels should report their own time, and an interrupted trial's verdict should read as undecided.

Today `Report::Sample` prints and records the elapsed seconds, frames, resident KiB and our own CPU seconds. That says nothing about whether a dip in frames came from us or from the rest of the machine. The caller can now measure how many CPUs' worth other processes took since the last sample, so `Sample` gains an `otherCpus` argument. It goes into the JSON sample as `other_cpus`, formatted with `Fixed(…, 2)` like our own CPU figure. The text line gains ", other processes N CPUs". The smoke test rebuilds each sample line from the JSON fields and compares it with the printed text, so it has to learn the new suffix and field in the same order. That keeps the text and the JSON tied together.

In `ManyChannels`, each channel's fps is currently `Fps(frames, figures.seconds)`, using the run's window for every channel. A channel that started late or stopped early then looks slower than it was. `ChannelsFigures` now carries `channelSeconds`, each channel's own time up to its last picture when its pass ended. I compute fps from that instead and show the seconds both in the JSON record as `seconds` and in the line as " in N s". I need both places so a reader can check fps against frames over seconds. The aggregate line below keeps using `figures.seconds` and the summed frames. That is still the right window for the whole run, so I leave it alone. One thing to watch: the loop indexes `channelSeconds[i]` for every `i` below `frames.size()`. Whoever fills `ChannelsFigures` must size both vectors the same, and that still needs a look at the caller.

The pacing judgement has moved. Channels are now measured on the trial's clock from the trial's start, counting only pictures that arrived in time for a playout buffer of `kAllowedLagSeconds`. The old trial text, "fps from its first picture", now describes the wrong thing. I replace it with "fps in time for a <buffer> s playout buffer", rendering the buffer with `Shortest` so it reads like the constant rather than padded digits. This wording keeps the printed slowest-fps figure honest about what it means.

Interruption is the other gap. A trial cut short has not run long enough to say whether it held. Yet `Flag("held", figures.held)` always writes a boolean, and a consumer reading the JSON sees `false` as a failure. When `figures.interrupted` is set, I write `held` as null instead, and keep the separate `interrupted` flag. The text already says "interrupted" in that case, so only the JSON changes. Since the record is now built conditionally, I assemble it before the `Emit` call rather than inline. I also add `other_cpus` to the trial from the new `TrialFigures::otherCpus`, and the text gains "other processes N CPUs" after the cores-busy figure.

I considered dropping `held` from the record when interrupted, but an absent key is easier to misread than an explicit null. Consumers that look the field up would also break. A null keeps the schema stable. For the sample I considered reporting other processes' CPU seconds rather than CPUs' worth. A rate in CPUs matches the "cores busy" figure and compares directly with the machine's core count, so I use that.

Tests should pin down several things. The sample line must match its JSON fields, including `other_cpus`. Each channel record's `fps` must equal `frames` over its own `seconds` to the printed precision, and each channel line must end with " in <seconds> s". An interrupted trial must carry `held` as JSON null with `interrupted` true, while a completed trial keeps a boolean. The trial line must mention the playout buffer and other processes' CPUs.